Several NetworkManager classes repeat the same raw D-Bus plumbing: each spells out the manager's object path, interface and method name to activate or add a connection, and each turns an "ao" property into path strings in its own loop. The wired device does this again. This should live in one place so that every caller activates connections and reads path lists the same way.

Today the wired device's connect() reads a property answer, casts it to a list of QDBusObjectPath and copies each path into a QStringList by hand. activateFirst() then builds ActivateConnection on /org/freedesktop/NetworkManager with three object paths: the first connection, m_device->uni(), and a literal "/" for "no access point". The access point model has its own private pathsOf, managerCall and activate helpers doing the same. The connection settings save() also spells out AddConnection inline, as does the access point model when it adds a new connection. So I am moving objectPaths, activateConnection and addConnection into the shared NetworkManagerCall namespace. For the wired case I leave out the access point argument.

One edge case is that the shared activateConnection maps an empty path to "/". The wired device then sends the same "/" it sends today, and callers with an empty access point path no longer send an invalid object path. The header now needs QStringList and the NetworkManagerQt generic types for NMVariantMapMap. A test should check that objectPaths returns the same list as the old loop, and that activation with no access point sends "/".